Building the points for a coarse level is slow on paths made of many cubic curves. Each chunk is still run through full curve flattening at that level's tolerance, even when every curve in it is already flat enough that flattening only returns its end points. I want coarse levels built faster, with output exactly the same as today's point for point, so zoomed-out rendering of large curved paths stops paying for work that gives nothing.

Today `levelPoints` pushes the chunk's first point and then calls `appendChunk` with a flatness of `level.tolerance / 4`, and the result goes to `simplify`. At coarse tolerances every cubic passes `flattenCubic`'s flatness test right away, so all that work only gives back each segment's end point. I can tell ahead of time when this happens. While `buildIndex` walks a chunk's segments, I can compute each cubic's second differences, d1 = p0 − 2c1 + c2 and d2 = c1 − 2c2 + p3, and keep the largest squared length per chunk as `bend`. Then a level can check 0.5625·bend ≤ flatness², which I take to be the squared form of flattenCubic's 3/4·|d| ≤ flatness. That is an inference, and I still need to check it against `flattenCubic` so the shortcut triggers only where the old path would have given end points alone.

The shortcut holds only if every segment in the chunk is a cubic. Any line or other segment type clears `allCurves`, and so does a non-finite bend, since NaN or inf would make the comparison misleading. Under the shortcut I push the points at `c.first + 3`, `+6`, up to `c.last`, which assumes the cubics sit in the chunk with a stride of three. Per-chunk caching makes the check cheap, and it avoids adding a separate cache for each level. A test should check that the fast path's output equals `appendChunk`'s output exactly, for chunks right at the threshold, chunks mixing lines and curves, and degenerate curves.